Reading a large delimited text file for import can take a long time, and the limits on the grid are only enforced after the whole text has been turned into cells. A file with millions of small cells, an unclosed quote, or one enormous value gets fully read and built before it is refused. Meanwhile the user sees no progress and cannot stop the import. The parse should refuse oversized input as soon as a limit is crossed, cap the length of any single value, and report how far it has got. The user should be able to cancel, and the grid must stay unchanged whenever the parse fails or is cancelled.

Today ParseDelimitedText walks the text byte by byte and collects non-empty values into a vector before filling the grid. The only check made during the walk is that the column stays below TGridModel::kMaxExtent. The cell-count limit the header describes is probably applied only after the walk. Nothing limits how long a single value grows, so an unclosed quote gathers the rest of the file into one value. There is also no way to report progress or stop the parse.

I'll extend endValue to check the cell count each time a value ends. The count is the number of rows so far times the wider of the widest line and grid.ColCount(). Using grid.ColCount() is probably right because the loaded grid shouldn't end up narrower than the current one, but I still need to confirm that against how the grid is filled afterwards. Value length is checked as bytes are appended, both inside the quoted loop and on the unquoted path. A plain size comparison guards the call that builds the message, so the common case stays cheap. The error reads "longer than 1024 KB", computed from the limit. Progress goes through an optional callback that is called at most once per kParseProgressStep bytes, with the percent of text read. When it returns false, the parse throws EParseCancelled, which derives from ECatalogueFormatError, so existing handlers still catch it. Because the callback only fires after at least one step of bytes, the text can't be empty at that point, so the percent never divides by zero. All of these checks throw before the grid is touched, so it stays unchanged.

Callers need updating. The import path passes its progress port and returns quietly on cancellation, and the header gets the new default argument. A test should cover three inputs: many one-letter cells, an unclosed quote, and a long unquoted value. Each should fail with its exact message while the last reported percent is still below 75, leaving a preset cell intact. The test should also check that a callback which cancels on its second call sees exactly 25 and 50 on a 4 MB text.